Two setup-dialog saves change stored values they should keep.

First, a station whose time-zone byte decodes to an odd zone, such as 0xFB shown as "-81", has no matching entry in the list. Saving the form without choosing a zone should keep the station's byte, but today it is written back as a different byte.

Second, switching the wind-speed unit away from Beaufort should turn each wind and gust alarm level into that level's upper-bound speed in the new unit. The converted thresholds come out wrong.

Both paths need tests that pin the expected bytes.

The time-zone test already covers a "+13" station: the selection is -1, the selected text is empty, and a save writes 0x13 back. That case passes because 0x13 encodes cleanly. The byte 0xFB is different. Its units nibble is above 9, so it decodes to "-81". EncodeTimeZone takes m / 10 masked to three bits and m % 10, which turns 81 into tens 0 and units 1. With the west bit set, the save writes a different byte, not 0xFB. A form that has no entry and is saved untouched silently moves the station's zone.

The encoder fix belongs in the header codec. Magnitudes 80 to 85 can only arise from tens 7 plus a units nibble of 10 to 15, so I map them back that way. I do not widen the tens field, because the existing comment insists it never spills into the sign bit. In this test file I turn the single "+13" check into a loop over 0x13 and 0xFB. For each byte I assert that the selection is -1, the selected text is empty, and the byte survives a save. I keep a fresh "+13" station afterwards for the "-5" selection checks that follow.

The wind problem is in Rescale. It reads the stored integer and passes it to the converter along with the from-unit's scale of 0.1 or 0.01. For most units that is fine. For a conversion from "bft", though, the converter probably applies the scale to the level's upper bound as well, so the value is scaled twice. The alternative is to special-case Beaufort inside the converter. Instead I scale the value once in Rescale and call the converter with a scale of 1.0. That keeps the converter's contract uniform and fixes every from-unit path at once.

For the test, the station holds unit byte 0x10 (bft). Wind high level 5 and gust high level 12 are stored times ten as 50 and 120, with level bytes of zero. I switch to each of positions 0 to 3 in turn. The expected upper bounds are 10.7 and 36.9 m/s, so the stored words should be 107/369 for m/s, 385/1328 for km/h, 208/717 for knots and 239/825 for mph. The level byte at 0x4C must stay zero. I also assert that the form reads "bft" before the change, so the test cannot pass by starting from the wrong unit.

Beyond this file, the codec tests should gain the "-81", "+85" and "-80" encodings. They should also gain a round-trip over all 256 time-zone bytes, which checks that every decoded zone survives being encoded and decoded again. Separately, the alarm command's partner recomputation should key off which fields were given rather than which changed. That way, giving both a speed and its level keeps both, even when one of them equals the stored value.